When a file operation fails, the file layer only says "false". Callers cannot tell a user whether a folder is missing, permission is denied, the disk is full, the name is too long, the volume is read-only or the file is in use. Removing a file reports nothing more than failure too. There is also no way to ask what a path names without following a link, and no way to remove an empty folder.

The file layer should report why a call failed, in terms a user can act on, and it should behave the same on Linux and Windows.

On Linux, `removeFile` returns a bool from `unlink`, and `createFolder` returns a bool from `mkdir`. The errno that explains the failure is thrown away. `fileInfo` uses `stat`, so a link is always followed. Callers such as the file copier's source check and any folder-making code therefore only know whether a call succeeded or failed. They cannot say why, and they cannot tell that a link sits where a regular file is expected.

I want one mapping from errno to the shared `FileError` set. ENOENT and ENOTDIR become a missing folder. EACCES and EPERM become no permission. ENOSPC and EDQUOT become a full disk. EFBIG, ENAMETOOLONG, EROFS and EISDIR each get their own value. EBUSY and ETXTBSY become in use, and everything else is Other. `lastFileError` reads errno for calls that still return bool, such as `createFolder`. I change `removeFile` itself to return the error directly, because errno can be overwritten between the failing call and a later read. An empty path or a path that cannot be converted reports Other. `linkInfo` is `fileInfo` with `lstat`, so a link shows up as something other than a regular file. `removeEmptyFolder` is a thin wrapper over `rmdir`. Windows needs the same pieces, including its own error mapping, and the header changes signature.

Every caller of `removeFile` that tested a bool now has to compare the result against `FileError::None`, and that still needs a sweep. Tests should pin down several cases. Removing a missing file gives MissingFolder. Removing a folder with `removeFile` gives whatever `unlink` reports: EISDIR maps to FolderInTheWay, and EPERM maps to NoPermission. `removeEmptyFolder` fails on a non-empty folder. `linkInfo` on a symlink does not report Regular, while `fileInfo` on the same path follows the link.